The recording-control tests are meant to run cleanly in sanitizer builds, and at the moment they don't fit that well. They parse the recording-status payload and perf.log with std::regex, which probably costs a lot under instrumentation and is hard to trust on longer inputs. They also pull in no leak suppressions for SDL's process-lifetime allocations, so LeakSanitizer probably reports them as leaks. The goal is that these tests check exactly what they check now, without std::regex, and that known SDL allocations stop showing up as test failures.

Two places in this file use std::regex. In `stopped_duration`, a regex_match confirms the whole payload has the form `{"isRecording":false,"duration":…}` and captures the number, returning -1.0 when it doesn't match. In the StartAndStop test, a regex_search on perf.log finds the "[perf] N samples acquired in Nms" line and captures N. Both shapes are fixed and simple, so plain string operations can do the job. I'll check the prefix with `rfind(prefix, 0) == 0`, check that the payload ends in '}', and hand the rest to `std::stod`, which stops at the '}'. For perf.log I'll locate "] [perf] ", confirm " samples acquired in " comes after it, and run stod from nine characters past that point, which is the length of the marker. The sibling worker tests are dropping regex in the same way.

This is looser in one respect. The old search matched specifically the samples line, while `find` takes the first perf marker of any kind. I need to confirm that the samples line is always the first perf line in this test's log. The failure behaviour changes too. A malformed payload used to give -1.0, and now stod or substr throws. The test still fails in that case, only with an exception instead of a clean value. The bounds checks on samples against 16000 × duration stay as they are.

For the leaks, I'll include the shared SDL suppressions header from the support folder. The sibling recording test includes it too.